The viewer always opens its window with GLUT's default depth buffer, so there is no way to ask for a particular number of depth bits. That makes it hard to show, or to check, how depth precision affects the camera set-ups. A command-line choice of depth-buffer bits is wanted. When the driver cannot give exactly that, the program should say so in one line on standard error and keep running with what it got.

Today startViewer hands the command line to GLUT, then calls glutInitDisplayMode with GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH and creates the window. The depth size is left to GLUT and the driver. Nothing records or reports what the window ends up with. The command line already yields a parsed line in main, so I pass its depth request into startViewer as an extra int. It defaults to 0 so other callers keep today's behaviour.

A depth count can't go through glutInitDisplayMode, which has no size, so when bits are asked for I build a display string, "rgb double depth=N", for glutInitDisplayString. When nothing is asked I keep the old glutInitDisplayMode call exactly. A GLUT may treat "depth" as any depth buffer, so I can't trust the request. After the window is created and fitted, I read GL_DEPTH_BITS and compare it with what was asked. On a mismatch I print one line on stderr and carry on rather than failing, as the header promises. GL_DEPTH_BITS needs a current context, so the check must come after glutCreateWindow. I skip the query when nothing was asked.

I keep the request and the actual bits in a global mainDepthBuffer, declared in the viewer header, so that the explain views or a test can read them. When nothing was asked, bits probably stays 0. A test should start the viewer with a depth request and check that the picture still appears. It should also check that stderr carries the line only when the bits differ, and that a plain start is unchanged.